The SSAO effect goes wrong with several screens or stereo. It reads its viewport, matrices and frustum from the view's master camera, but in those setups the slave camera is the one being culled, and the master has no viewport, so the effect stops following the window. Also, an orthographic or otherwise non-perspective projection feeds garbage such as NaN or an empty near/far range into the shaders. The effect should use the camera actually being culled. It should keep the last valid frustum when the projection has no perspective, and it should report once when there is no usable viewport.

Right now DefaultTechnique::traverse takes the cull visitor's current camera and always replaces it with the view's master camera whenever the view has one. On a single window that is harmless. With slave cameras, for multiple screens or stereo, the camera being culled is the slave, and it carries its own viewport, projection and view matrices. The master often has no viewport at all. So the `camera && camera->getViewport()` block is skipped, and the window size, render targets and all the frustum uniforms stop updating. Nothing tells the user why.

The fix is to keep the current camera and fall back to the view's master only when the current camera has no viewport. I prefer this to always taking the slave. There may be setups where the camera culled here is some helper without a viewport, and the master is then the right source. If neither has a viewport, I print a single line saying the effect is not updated. A flag member, warnedNoViewport_, keeps that line from flooding the log every frame. I only warn when there is a cull visitor, so other visitor types stay silent.

The second issue is in step 5. The code calls projection.getPerspective, ignores its return value, halves zNear and doubles zFar, and then passes everything on. For an orthographic projection getPerspective fails, and the values stay at their zero defaults: fovy 0, zNear 0, zFar 0. A degenerate matrix can produce NaN or infinities instead. Either way near and far, the aspect ratio, and the metric pixel-resolution vector built from tan(fovy) go to the shaders as nonsense.

I store the last good frustum in a small member struct with a known flag. Near and far are stored already widened, so the 0.5 and 2.0 factors apply once. A reading counts as good only when getPerspective succeeds, all four values are finite, zNear is above zero and zFar is above zNear. Otherwise the stored values are reused. When nothing good has ever been seen, I skip writing the near, far, aspect and metric-resolution uniforms altogether, so the shader keeps its initial values instead of zeros.

The eye, direction, left and up vectors still come from getLookAt on the view matrix every frame. That is fine, because they do not depend on the projection. The struct and the flag need declarations in the header. cmath must be available for std::isfinite; the file probably already has it for std::tan, but I should check.

A test should cull through a slave camera with a viewport under a master without one, and check that the render targets follow the slave's size. A second case should switch to an orthographic projection after a perspective one and check that near, far, aspect and the resolution uniforms keep their previous finite values. A third should start orthographic and check that those uniforms are never written. A fourth should run with no viewport anywhere and confirm the warning appears exactly once across many frames.